On Windows, only a few options (the product name, company and description stamped into the installer) reliably get non-ASCII text right. The parser takes their values from a separate UTF-8 copy of the arguments. Everything else, including file paths such as the icon, arrives in the ANSI code page. Any character outside that page is lost or mangled, so paths with such names can't be found. Every argument should be handled as UTF-8, and paths should be read as UTF-8, so that all options behave the same for any name a user can type.

Today `Parser` holds two views of the command line. `args` is what the system hands over, and `texts_` is an optional UTF-8 copy of the same arguments, used only when its size matches. Rows marked through `TextRow` set `text`, and those rows pull their value from `texts_[i]`, either by re-finding the `=` in that copy or by taking the next element. Every other row reads `args`. `StorePath` then builds a `std::filesystem::path` straight from the narrow string. On Windows that narrow string is read in the ANSI code page. So a path like `--icon` is wrong twice: it comes from the lossy vector, and even UTF-8 bytes would be decoded as ANSI.

A per-row flag can't fix this well. I would have to mark every path and text row, and the two vectors have to stay index-aligned. `ParseCommandLine` already strips the first element of both in step, with a size check falling back to `args`. Instead I'll require that `args` are UTF-8 from the start and drop `texts`, `text`, `TextRow` and the extra parameter throughout `ParseOptions`, `ParseFor` and `ParseCommandLine`. The long-option branch then takes the value as `arg.substr(eq + 1)`. `Take` passes `args[i]` directly. `StorePath` converts with `std::filesystem::u8path`, and its header note should say why. The stamp rows go back to plain rows. The entry point that builds `args` probably has to produce UTF-8 from the wide command line on Windows. That still needs a look, as do any other callers passing `texts`.

Tests should check three things. A UTF-8 value for `--company` or `--description` must come through byte for byte. A path option given a non-ASCII UTF-8 name must yield a `std::filesystem::path` naming that file, in both the `--icon=...` and `--icon ...` forms. An option value that itself contains `=` must keep everything after the first one.